Several test files each carry their own copy of the installation-log header text and of the helper that seals a log with its length trailer. If the sealing format or header ever changes, every copy must be edited by hand and they can drift apart. Tests should share a single definition.

Today this test file defines kHeader as the literal "*** DO NOT EDIT OR DELETE THIS INSTALLATION LOG FILE ***" and has a local Sealed that appends "\r\n#%05zu\r\n" holding the text length plus 10, which is the length of the sealed file. The same pair is repeated in the log reader tests, the uninstall page tests, the window tests and the end-to-end tests. A slip in any one copy would make that suite check a different format than the others without anyone noticing.

I'll move both into a shared header next to the memory file system double and include it wherever they are used. Each file keeps kHeader, now set from the shared kLogHeader, so the existing test bodies stay as they are. Sealed goes away locally and calls fall through to the shared one. Removing the local Sealed may leave cstdio unused in some files, but I'll leave the includes for now. The shared Sealed must produce exactly the old bytes, so the existing log reader tests, including the length-boundary cases built by LogOfLength, pin it down.